When names are sent to the central, any reply to a frame counts as success. If the central answers a name or substitute-number frame with a code other than its command, it has refused the frame and kept nothing. Today that frame's change flag is still cleared, so the name is never sent again, and the end-of-run message does not mention it. Refused frames should keep their flag and be counted apart from unanswered ones. The end message should say which frames were not taken, so the user can see what the central is missing and send it again.

Right now `czekajNaOdpowiedz` only asks whether something arrived. `WynikOdbioru::Odebrano` becomes `Odpowiedz::Jest` whatever the reply says. `krokGrupyLubAlarmu` and `krokStrefy` then clear `ZmianaGrupy`, `ZmianaAlarmu` or the zone flag as if the central had stored the name. So the only failure the run knows about is silence, which it counts in `nazwBezOdpowiedzi` and `ramekNumerowBezOdpowiedzi`. `KomunikatKoncaNazw` turns those counts into lines and never says which frames they were.

The fix starts where the reply is read. A taken frame's reply repeats the command in its second byte. I will pass the command into `czekajNaOdpowiedz` and compare it with `lacze.S.DrugiBajt`. A mismatch becomes a new outcome, `Odmowa`. I could fold a refusal into "unanswered", but the two mean different things to the user. A frame left unanswered may or may not have been stored. A refused frame certainly was not. So they get separate counters, `nazwOdrzuconych` and `ramekNumerowOdrzuconych`, and separate sentences: "nie przyjęła … (odpowiedź inna niż potwierdzenie)". A refused frame does not end the run, as a broken line does. The steps move on, and the refusal test pins this with `IndeksStrefy` reaching 8.

Counts alone do not tell the user what is missing. Each frame not taken goes into a list `nieprzyjete` with its kind, number and whether it was refused. The message ends with a "Nieprzyjęte:" line naming the first twelve and counting the rest with Polish noun forms. Fourteen frames give "i 2 inne", fifteen give "i 3 inne", and 270 give "i 258 innych". Zones appear to be described by the number sent on the wire: zone 7 shows as "strefa 6" and substitute-number frame 1 as "numery zastępcze stref 16–31". That is probably because `krokStrefy` sends `x - 1`. A frame cut off by a failed line (`Zerwana`) also counts as unanswered and is listed, so the port-failure message gains "Nieprzyjęte: strefa 9." A frame that never went out whole (`BladPortu`) is still not counted.

A small helper records a name not taken, so the group, alarm and zone steps share one path. The inline `++p.nazwBezOdpowiedzi` in `krokGrupyLubAlarmu` goes away. Other callers that keep a snapshot of what the central holds also need the truth: the journal, history and the demo central's table test. For them I will add `NazwyPrzyjete`. It copies the configuration that was sent, blanks every name not taken and marks it still to be sent. When the list is as long as a whole run's frames (`MaksimumPaskaNazw + RamkiNumerowZastepczych`), nothing was taken, so it returns no snapshot at all.

Existing expectations change too. The silent-central test now ends its message with the first twelve zones and "i 258 innych". The port-failure test gains the zone 9 line.

The new tests need to cover these points. A table of `KomunikatKoncaNazw` cases should check a single refused group, then a mix of unanswered and refused frames in list order, then exactly twelve named with the rest counted at fourteen and fifteen. A central that answers each frame with the command plus one should leave zone 7's flag set, with one refusal, zero unanswered and the description "strefa 6". From that run, `NazwyPrzyjete` should empty zone 7 while keeping it flagged and leave zone 8 intact. A list as long as a whole run should yield no snapshot.